Two places count the distinct colours in a bitmap, each with its own hand-written table. The PNG encoder checks whether a 24-bit bitmap uses at most 256 colours so it can pick a palette encoding. The raster code numbers colours in the order it first meets them so it can build an 8-bit palette. Both use the same hashing scheme and the same 256 limit, but they can drift apart. I want one shared colour-counting facility that both use, so the limit and its behaviour are defined in one place, without changing which images count as few-coloured.

Today `few_colours` builds its own `std::array` of 1024 slots, filled with `UINT32_MAX` as the free marker. It packs each pixel's three bytes into a 24-bit key and skips the key when it equals the previous pixel's. Otherwise it probes linearly from a multiplicative hash shifted right by 22, and returns false when a new colour arrives after 256 have been seen. The raster file has a `ColourTable` class built on the same pattern: 1024 slots, the same 2654435761 multiplier, a last-key shortcut, and a vector of colours in first-met order whose index is the colour number. Its `kMaxEightBitColours` is 256. The two copies exist only because nobody factored them out.

I plan to move `ColourTable` into its own header under image and give it a yes/no entry point, `fits`, that `few_colours` can call once per pixel. I also want to expose the limit as `ColourTable::kMaxColours` so the raster file derives its 8-bit ceiling from it rather than restating 256. I prefer this to keeping a separate light-weight checker in the codec. The codec only needs "still within the limit", and the raster code needs numbering, but one table serves both, and the last-colour shortcut and probe cost stay the same for both. The `<array>` includes become unneeded in both files.

The boundary needs care. `few_colours` accepts exactly 256 colours and rejects the 257th. The old `number` admits a 257th entry before it starts returning -1, and the raster caller probably relies on that to detect overflow. `fits` must keep the codec's answer, and `number` must keep its own behaviour. Tests should cover images with exactly 256 and 257 colours, long runs of one colour, and rows whose stride padding must not be read as pixels.